The request-function fuzz target builds each call's expected form body using the library's own pieces: its endpoint path constants, its presence test and its ANSI-to-UTF-8 conversion. If any of these is wrong, the expected body is wrong in the same way, and the target still passes. I want the target to work out the paths, the presence rule and the GBK-to-UTF-8 result on its own terms. Then a wrong path, a changed presence rule or a conversion error shows up as a failure and does not slip past a check that compares the library against itself.

The target runs each ZOLVOSDK request function, captures the prepared request and rebuilds the body it expects: sorted pairs, the MD5 signature over the form text plus "&key=" and the key, and, for functions with toUtf8 set, the body converted to UTF-8. Today three of those inputs come from the code under test. The expected path is taken from zolvo_sdk::endpoint::kEnter, kOut, kLeave and the other endpoint constants. present() forwards to zolvo_sdk::isPresent. The conversion calls zolvo_sdk::ansiToUtf8 from the library's code page layer. A mistake in any of these moves the expected value with it, so the check cannot see it.

For the paths I'll write the literal strings directly into each case: "/api/car/enter.do", "/api/car/out.do", "/api/car/leave.do", "/api/free/car/push.do", "/api/qr/order/receive.do", "/api/order/receive.do", "/api/order/query.do", "/api/order/supp.do" and "/api/file/upload.do". This repeats strings that also live in the library, but the repetition is the point, because a renamed or mistyped constant will then fail the comparison. present() becomes the rule spelled out here: the text is non-empty and its first byte is not NUL. atLeast() builds on present(), so it picks up the same independent rule with no other edit.

The conversion needs the most care. I could keep calling ansiToUtf8 and trust it, but that is the circularity I'm removing. I could instead run one iconv call over the whole string, but that stops at the first bad byte and gives no definite answer for arbitrary fuzz input. So I'll add gbkToUtf8 to the fuzz support header. It cuts the text at its first NUL, which matches the target's existing note that a NUL ends the UTF-8 text. It copies ASCII bytes unchanged. For any other byte it asks glibc's GBK table about that byte alone, and if that fails, about the byte plus the next one. It resets the iconv state before each attempt and accepts a result only when all of the input is consumed and some output is produced. A byte that starts no character becomes U+FFFD, and conversion continues at the next byte. If iconv_open fails, the helper aborts, because that is a broken rig and not a finding about the library.

The edge cases I'm watching are the bytes where GBK tables differ. Qt's GBK codec, which the rig uses as a reference, maps 0xFF and the user-defined areas to private-use characters and drops a lone lead byte at the end. glibc has no character for those. I still need to check how the library's own conversion handles these bytes. If it behaves differently from glibc, the body check will report the difference, and I want that failure to be visible and not hidden.

The same helper replaces the second use of ansiToUtf8, the UTF-8 form of kKey in the check that the key does not appear in the body unless a caller passed it in. After both replacements the includes of codepage.h and text_util.h are no longer needed, so I'll remove them. I'll also reword the header comment: conversion happens "where the function converts", and the paths, presence test and conversion belong to this target. The toUtf8 flags stay as they are: set for entry, leave, freeCar and suppOrder, clear for finish, queryOrder and uploadFile.

The target must pin down four things. The captured path equals the literal for each function. The pass/fail decision follows the independent presence and length rules. The body equals the pairs plus the signature, converted to UTF-8 by the independent GBK conversion when toUtf8 is set. The key appears only when a caller supplied it in either encoding.